The graph view always draws time at a whole number of pixels per second. A long discharge run therefore needs a lot of horizontal scrolling, and the voltage labels scroll away with the curves, so the scale is lost as soon as you move right. Users want two display options. One fits the whole time span into the window, follows window resizes, and leaves room ahead while a run is still recording. The other keeps the voltage axis and its labels fixed at the left while the curves scroll under it. Exported bitmaps must keep the normal whole-pixel scale.

Today `ApplySettings` turns the settings straight into `scale_`, and that one scale serves both the screen and the export. The content width is the longest curve's time multiplied by `timeScale` plus the margins, which is why a 400-second record at scale 3 gives 400·3+80. `Follow(newestTime)` widens the content the same way, and resizing only re-applies the stored content width. The settings take a time scale below one as one, so the graph can never squeeze a long run into the window. The voltage labels and axis are drawn as part of the scrolled scene, so they move with the scroll position.

I will keep the integer scale from the settings as a base scale and derive the on-screen scale from it. When fitting is on, the derived scale maps a span onto the viewport width and also records the span, the pixels and a round label step. I considered simply letting `timeScale` go fractional. That would alter the bitmap export, the content-width arithmetic and the arrow-key step all at once. Keeping `timeScale` untouched and marking the scale as fitted confines the change to the screen: `Draw` uses the base scale for external rendering, and the arrow keys move at least one pixel when a second is narrower than that. For the fixed strip, `Draw` on screen only gives the scene builder a left offset equal to `ScrollX()`, so the axis and labels are painted at the visible left edge rather than at content x 0.

Several things must recompute the fitted scale: resize, refresh, and each call to `Follow`. With fitting on, the content width is just the viewport width, so there is nothing to scroll. While a run is active the span has to run ahead of the newest point in round steps, or the curve would sit on the right edge and the labels would jump every second. Turning fitting off has to restore the normal content width. I will shrink it first and let the refresh widen it to the curves again.

Now the edge cases. With thousands of points in a few hundred columns, the fitted picture must still be exactly what a plain polyline through every point gives. Any clipping or culling by visible range must not drop or merge segments differently. At scroll 0 the strip must look like the normal picture, except for the one column where its axis covers the curves' first pixels. If the view is narrower than its margins, the scale still needs at least a pixel.

For these tests I need a helper that flushes events and grabs the viewport as RGB32, so I compare what the screen really shows. One test fills 4000 points into a 400-pixel view and checks that the cyan pixels in the top 300 rows match a cosmetic polyline drawn through `XOf`/`YOf` of every point. Two strip tests cover the rest. The first checks that the strip equals the plain picture left of and right of the axis column, with and without the grid. The second checks that the strip region stays identical at scroll positions 500 and 1650 while the plot beside it changes, and that the labels disappear once the strip is off.

The fit test resizes to 800, 1200 and 500. Each time the scrollbar maximum must be 0, `XOf(1341)` must land at the viewport width minus `kGraphLeft`, and cyan must reach that column but not go past it. The export must still use scale 3, and switching fitting off must bring back the original content width. Finally, I drive `Follow` through 900 seconds in both modes and assert that the newest point always stays between `kGraphLeft` and the viewport's right edge.